The plot worker keeps the text of the last program it read and hands it back so the view's next copy can reuse its memory. It is a second large buffer held idle, with locking and bookkeeping around it. We want the worker simpler, without this buffer reuse.

Today, at the end of each reading in Run, while the lock is still held, PlotWorker swaps the job's text into spare_ unless stop_ is set. The view then takes it with TakeBuffer in StartCopy when copy_ has no capacity, and drops it with DropBuffer when it is hidden. The idea is that those pages are already mapped, so copying a large program into them is cheaper. The cost is a second program-sized string held between readings, plus two locked methods and a member. Both are paid on every reading, for a saving that is probably small. I am dropping TakeBuffer, DropBuffer and spare_ outright rather than bounding what is kept. The job's text now goes with job.reset(), which stays outside the lock, before done_ receives the model.

ToolpathLink also has to change. SetShown no longer calls DropBuffer. StartCopy simply clears copy_ and reserves copyLength_. The header comment and the worker test lose their buffer claims, and the first test is renamed. That test still has to show that each request comes back with its generation and first move, and that the worker is idle afterwards.